Sizing grid columns in the Qt front end is slow. Each cell measured rebuilds the font's metrics from scratch, and a column measures every one of its cells. Measuring text should stay correct while the metrics for each font are built only once.

Right now QtFontMetrics::TextWidth and TextHeight each build a fresh QFontMetrics from ToQFont(font) on every call and then throw it away. When a grid sizes a column it measures every cell in that column, so the same few fonts get turned into QFont and QFontMetrics over and over. I want to keep one QFontMetrics per font in a mutable map that lives on the metrics object, keyed by the font's Name, Size and Bold, and have both methods look it up through a private helper. The methods are const, which is why the cache has to be mutable. Because the cache belongs to the object, it is probably confined to the GUI thread, the affinity the header comment documents.

The key needs a look. If ToQFont reads more of Font than those three fields, such as italic or underline, fonts that differ only in those would share metrics, so I have to check ToQFont before relying on this key. The map's references stay valid across inserts, so handing back a reference is fine. The QFontMetrics include moves into the header along with tuple. A test should check that repeated measurements with the same font give the same widths and heights as before, and that different sizes or boldness still measure differently.